When a sync run fails to release its lock, the next run on the same worker has to wait out the takeover age of its own stale lease before it can sync. It should give that lease up first and continue at once. Tests in several suites need to set up the same queued deck and phrase.

Right now, `createQueued` in this fixture builds deck row 1 and phrase row 1 and upserts both from the server. It then queues one outbox item for each, with a `uuidV7` from `m_clock`, base version 0 and `queuedAt` of now. I am changing `acquireLock` so that a remembered `m_holderId` is released before a new one is drawn. The engine tests for that path will probably need the same queued pair. So I am moving this setup into a shared inline helper in the sync test support header, next to `syncOutboxItem`, rather than copying it. That header then needs the DAO, uuid and outbox payload includes. The serializers need the `protocol::` qualifier there. The helper takes a `const core::Clock&`, which I expect `m_clock` to satisfy. This fixture keeps its own `onLoop` wrapper and simply calls the helper.

The tests should pin down several things. A run after a failed release gives up the old holder's lease before it tries again. A lease taken over by another holder since then is left alone. A release that fails again ends the run before any acquisition attempt. The failure case for that last path should log at warning level, "Sync skipped: lock contention: SyncLockFailedException: Failed to release lock (caused by: database or disk is full)".